The headers "libraries/TableFiles.h" and "model/store/FileOperations.h" have names that don't match the classes they declare. For example, QvActiveProfileLibraries takes a QvMasterTables. Each header should be named after its main type so readers can find a declaration by its type name, and every includer should keep building.

This window-services source pulls in "libraries/TableFiles.h" and "model/store/FileOperations.h". The headers are being renamed to match the types they declare, so this file must point at the new names. Code elsewhere already uses QvMasterTables, for instance as the QvActiveProfileLibraries constructor parameter, and the tables header is being renamed after it. The file-operations header is being renamed to QvShellOp.h to follow the same convention. I am also moving the two new includes to the top of the include block rather than swapping each one where it sits. That lands the tables header and the shell-op header ahead of QvElementEditorPanel.h. The ordering is not strictly alphabetical either way, so it is cosmetic.

I'm not keeping forwarding headers under the old names. A clean rename catches every stale include at compile time. The cost is that every includer has to change together: the moved sources, the services, the UI files, the tests and the benchmark. Any leftover reference fails to build, which is the check I want. No behaviour changes, so the only test is that the whole tree, tests and benchmarks included, builds and the existing suites still pass.